A double click on the A/B state button in the editor's top bar does not behave like two separate clicks. The first click switches state, but the second lands on the same button again and switches nothing, so the visible button no longer matches the active state. Each click of a double click should switch the state, exactly as two clicks spaced a frame apart do.

In VennbrookEditor::buttonClicked, the A/B button handler calls paramController.switchToA (or the B counterpart) and then notifyHostOfChangedParameters. It does not swap which state button is shown. That swap probably happens only when the timer next refreshes the top bar. So when the second click of a double click arrives before that refresh, the button that was just pressed is still on screen and takes the click again, and no second switch happens. I fix this by calling updateTopBarStates right after the switch, so the other state's button stands in the same spot immediately. I could instead look for the double click and switch twice, but then the state would lag behind what the user sees. The immediate refresh also helps any fast click sequence.

For the test, I show the editor on the desktop and unlink the states with copyAToB, otherwise the button is not enabled and will not switch. I then double-click the stateA button's centre. After pumping messages, B should not be active and stateA should be visible again, which means two switches happened. After a pause, a single click should make B active and hide stateA. Each switch should be its own undo step, so two undos go back to A and then to B.